The schema description can only declare plain indexes over a column list. It cannot express a partial index that holds only the rows matching a condition, such as live or unsynced rows. Such an index is wanted to keep some lookups small and fast without indexing every row.

Today IndexSpec carries only a name and a column list, and indexOn builds one from C string literals. Anything that turns a spec into a CREATE INDEX statement therefore has no condition to emit. I'll add a where string that defaults to empty, so every existing indexOn call and aggregate initialisation keeps compiling and still means a full index. A separate partialIndexOn builder reuses indexOn and then sets the condition. That is clearer at call sites than adding an optional argument to indexOn, and it keeps the existing signature unchanged.

The catch is that SQLite picks a partial index only when the query's WHERE implies the index condition. I'll note on the field that queries should repeat the terms word for word. The code that generates DDL, and any code that compares an existing schema against the specs, still needs a look so that it appends "WHERE …" when the condition is non-empty. Tests should pin that an empty condition yields the same statement as before and that a partial spec emits its clause.